The formatting in the night-notes and night-record code is inconsistent. One line runs past the column limit, while other statements are broken early even though they would fit on one line. Related sources, such as the twilight header and the tonight setup, have the same problem. I want these files laid out the way the project formatter lays them out, so that later diffs show only real changes. Behaviour must stay exactly the same.

In `nightNotes`, the statement that appends the "never sets" / "never ends" text is one long line, well past the width used elsewhere. Nearby, the `what` ternary, the "dark to … level all day" append and the `appendUsable` call in `nightRecord` are wrapped early even though they fit in the limit. The pattern looks like hand wrapping that was never run through the formatter, probably a 120-column clang-format style. The other files have the same symptoms: the `sunAboveLevel` declaration and the `moonIlluminated` assignment in the `Tonight` constructor.

The fix is to reformat to that width and change nothing else. The long append breaks after `what +` and continues with an indented parenthesised ternary. Statements that fit are joined onto one line. The `appendUsable` arguments move onto one indented line after the open parenthesis. I am not renaming anything or adding helpers, such as a small lambda for the repeated `(notes.empty() ? "" : "; ")` separator, even though the code suggests one, because that would mix a refactor into a whitespace-only change. The string literals and the order of concatenation must not change, so the note text and record fields stay identical. The existing tests should pass unchanged. A formatter check in CI should report these files as clean.